Checking the firmware revision after an upgrade only works from the command line today. That path asks each device for its revision before sending the image, then waits for a new one afterwards. The batch itself cannot do this, so the graphical application cannot offer the check at all. The check should belong to the batch, so any caller can turn it on. Waiting must not freeze the windows. The report should say why a device is not verified and how many devices were verified.

Right now the command-line runner wraps each batch step itself when --verify is set. It calls AskFirmwareRevision with its own two-second wait before the step, and calls VerifyUpgrade with its own SteadyMs clock after a step that succeeded. All of these calls block. VerifyUpgrade also fills only a single Error string, "not verified: ..." plus the cause, so a caller that wants just the cause, for a result line or a table cell, has to strip the prefix off again.

I want the check to live beside VerifyUpgrade in the header, so the batch can run it for every caller. I'll make a small plain value that holds the seconds to wait and an optional stop callback. UpgradeCheckedDevices copies it once when the run begins, so transfers running side by side all see the same setting. Blocking is fine on a worker thread, but on the application's thread it would freeze painting. So I'll add turning variants. One asks for the revision on a std::thread while a QEventLoop spins. The other waits in 50 ms looks and stops early once stop() says true. VerifyUpgradedDevice wires the two into VerifyUpgrade. I'll add a Reason field next to Error and fill both through one helper, so they cannot drift apart. The two-second wait before an upgrade moves into the header as a shared constant.

The command-line runner then drops its own wrapper and hands the work to the batch. The batch's summary gets a "Verified" count, shown only when verifying. Tests should check that Reason equals Error minus the "not verified: " prefix for all three failure causes. They should check that WaitTurning returns early once stop() turns true, off the application's thread. They should also check that the verified count appears only when the check was on.